Typing a time-zone bias on the expert page that doesn't fit the field's range is still accepted and silently wraps when stored. Out-of-range entries should be rejected like any other unparseable text, so the record never holds a value the user didn't type.

Today edtTimeZoneBiasChange loops over kZone, parses each edit's text with parseFieldText using Conv::Whole, and writes the result into the Expert record through writeField, looking up the field descriptor only at write time. Parsing knows only the text, not the field, so a number too wide for the field passes and gets truncated on storage. The shared FieldBinding code is moving to a check that also asks the field descriptor whether it holds the value, parseFieldEntry, and this page should use the same rule rather than its own range check.

So I look up the FieldDesc once before parsing, pass it to parseFieldEntry, and reuse it for writeField. A failed check already makes the function return false before setZoneNote runs, so out-of-range input behaves like garbage text. Edits that come earlier in kZone may already be written when a later one fails; that ordering stays as it is. A test should type a value just outside a zone field's range and confirm the function returns false, then a value at the limit and confirm it is stored unchanged.